If the program stops partway through creating a journal, a file can be left under the journal's name that holds only part of the opening bytes. A later start then treats it as a damaged journal. A file under the journal's name should always be a whole journal, or there should be no file there at all.

Today JournalFile::create makes the file directly at its final path with calls_.createNew, appends the bytes and flushes the folder. A stop in the middle of that write leaves a truncated journal under its real name. I want to write and flush the opening bytes under the path plus kJournalCreationSuffix, then move the file to the real name with calls_.moveToFreeName. After the move I reopen it with calls_.openToAppend so the show can keep appending, and finally flush the folder. A stop then leaves either a whole journal at the name, or nothing there and a creation file. The creation bytes hold no score, so losing them loses nothing. The file has to be closed before the move, because Windows refuses to move a file that is open without sharing its removal. path_ must follow the open file, pointing at the creation name during append and at the real name afterwards.

On failure, the file could be left under either name. So QtJournalStore::StartJournal must remove the suffixed path as well, and the header comment has to say this. Startup may also need to clear stale creation files; that still needs a look. A test should pin down three things: a failure during append leaves nothing at the real name, a failed move is reported, and appends after create land in the renamed file.